When JPEGTransform cannot write its destination, whether because the folder is missing or because the file is read-only, the user still gets English fragments such as "Cannot write" or "read-only". The rest of the program is moving to Russian file-error messages. These messages should match that wording, so that users see one consistent language.

Today the BadInputFailsCleanly test passes if FILastMessage contains "Cannot write" after writing into a missing folder, and "read-only" after writing over a locked file. The messages that other file operations share are being translated to Russian: "Не удаётся открыть файл", "Не удаётся записать файл", "Это не обычный файл". The JPEG transform probably builds its errors from those same shared file helpers, so its English expectations no longer hold. I want the test to check for "Не удаётся записать файл" and "только для чтения". The exact construction of the read-only message still needs a look to confirm that this phrase is what it produces.

The "Cannot open" check for a missing source stays as it is in this test. Whether that message is also translated elsewhere needs checking. The test keeps pinning down that a read-only Dest is refused and keeps its "old" contents. Only the language of the reason changes.